The end-to-end test AMessageSweptThenTheHelpPageOverIt checks too many incidental details. Along with the message, colour and swept columns, it asserts whether the display is animating at several in-between points. These details belong in narrower tests. The scenario should pin only what a user sees. The fact that opening the help page stops the display should still be covered, in a test focused on showing that page.

Right now the scenario asserts view().isAnimating() in three places. It expects the view to be still while the message editor is open and animating after Done. It expects it to be still again once the help page is shown. It also checks that the editor is hidden after Done. These checks depend on timing and state that the scenario does not own, so any change to when animation starts or stops would break an end-to-end test that is really about the message and the help page. I am keeping the outcome checks: the current message " h i   5 ", the colour picked from the wheel, the set of columns drawn while the phone swings, and the help controller being found and asked for the page.

I don't want to lose coverage, so the "help page stops the display" check moves to TheWebEngineIsLoadedOnlyWhenTheHelpPageIsFirstShown, right after the webLibrariesMapped() check, with a message explaining why. While I'm at it, I'm trimming overlapping assertions in the AnimatedImageView tests too. Each of those tests should check one behaviour without re-asserting states that neighbouring tests already cover. I still need to check that the animating-after-Done and still-while-editing cases have a focused test somewhere. If they don't, those assertions belong in one.